When the web UI opens a browser, the launched program inherits every descriptor of ours that lacks close-on-exec, libcurl's sockets and socket pairs among them. They stay open in the browser, and in whatever it starts, long after we exit. The launched program should get only standard input, output and error, and keep starting with a fresh process's signal state.

OpenBrowser calls posix_spawnp directly. It passes attributes that clear the signal mask and reset SIGPIPE, SIGINT and SIGTERM to their defaults, but it passes no file actions, so every descriptor we hold without close-on-exec leaks into the launcher. We cannot mark libcurl's descriptors ourselves, so the child has to close everything above 2. I am moving process starting into the platform header as StartProgram, which takes args with args[0] looked up in PATH, does not wait, and returns the pid or the errno. OpenBrowser keeps its ENOENT message and its reaper thread.

On macOS the spawn can use POSIX_SPAWN_CLOEXEC_DEFAULT. That flag also closes 0 to 2 unless they are inherited explicitly, and a closed one cannot be named, so I check each with fcntl first. glibc 2.34 and later has addclosefrom_np(3). Everywhere else I fork. The child may then make only async-signal-safe calls, so I prepare everything beforehand, bound the descriptor loop by sysconf(_SC_OPEN_MAX) with a fallback, and report a failed exec through a close-on-exec pipe. Tests should open a socket pair and a descriptor without close-on-exec, launch, and check that the launcher sees only 0 to 2.